A run can now check whether the stories it lengthened still fit their boxes, but the per-run results store keeps nothing of that check. Each document's fit notes, and whether a check was made at all, should be kept and readable, so that overflows can be reported.

The store keeps each document as a compact row (count offset, milliseconds, outcome) and keeps the whole DocumentResult in m_whole only for some results. errors and pdf are read back through m_whole.value(i), so a document without a whole result yields empty values. DocumentResult now carries a list of FitNote and a fitChecked flag. I will read the notes the same way as errors and pdf, through m_whole.value(i).fit. I will put fitChecked in the row itself: it is a single bool, and a document that was checked and found clean has no notes to keep. That still has to be told apart from "not checked".

fits() decides when a result may be kept as a row only. It probably has to return false when the fit list is not empty, or the notes would be lost, and the code that fills a row has to copy fitChecked. I still need to look at both. A test should cover three cases. A clean document that was checked reports fitChecked true with no notes. A document with an overflowing story keeps its notes, including page and reason. A document that was never checked reports false.